In edit mode, the backup copy taken before an object is rewritten should hold exactly the descriptor the rewrite already read and checked under the lock. Today a second, separate read of the same descriptor supplies it, and that read can fail on its own or be redundant.

Today SaveOldVersion takes an object number, builds a file offset as n times SHEET_RECORD_SIZE, and calls ReadHdr to fetch the stored FVSPR. If that read fails, it returns 0, meaning no copy. Only then does it save either the descriptor alone or the descriptor plus its three records. RewriteObject, however, already holds a `stored` descriptor when it asks for the backup. So the header is read twice, and the saved copy comes from the second read rather than the one the caller based its decisions on. I want the saved version to be the same descriptor the caller read under the lock, so I'll have SaveOldVersion take a const FVSPR reference and drop its own ReadHdr.

The failure path moves to the caller. RewriteObject has to have read `stored` successfully before it gets here. That probably already holds, but I should confirm it. Passing `stored` keeps the records flag the same, true when metric, semn or draw is non-null, and still skips the backup for CHANGE_DELETE. Any other callers of SaveOldVersion need a look, since they must now supply a descriptor they read themselves. The header comment needs rewording too. A test should check that the backup's descriptor equals the one RewriteObject read, with and without records, and that the returned index is nonzero when the save succeeds.